Open measure results go stale when the data under the measured band changes without a cut or a unit change. That happens when a main or compare run is loaded or replaced, a run is rebuilt over itself after a repair or filter, a channel's smoothing changes, a maths channel is added, or the centreline deviation is recalculated. The results keep the old values, and "Save to file" then writes them under the new run's name. The results should follow the runs currently under the band.

Today the commands object re-measures open results only after a cut or a change of unit; it already has MeasureAgainOverBand for that. TGraphMenu::LoadRun, RecalcCentrelineDeviation and MathsChannelAdded refresh the grid and cursor values but leave the measure window alone. The channel setup Apply and the settings keeper's ApplyChannelAxis do the same. So the table holds numbers read from the previous run or smoothing. I'll add one notification on the commands, RunValuesChanged. It names the reason rather than the mechanism, and for now it just calls MeasureAgainOverBand. Its comment says results are measured again, or closed with the band when a run no longer holds it; MeasureAgainOverBand probably handles that, but I should confirm. Each caller checks its commands pointer (FCommands or commands) for null before calling.

In LoadRun the call goes after ShowCursorValues, so the grid cells are already current. It covers a rebuild of the same file over itself too. In MathsChannelAdded it goes outside the grid branch, because a shown channel gets a result row either way. The test should check three things. The same results window survives the change. Its first cell matches the grid's run name. Its speed and distance rows show the new values after a smoothing of 5, a new main run, and a replaced compare run, and the saved file matches as well.